The quick search matches each of its contact codes against Ven_Contact.cContactCode using the column's case-insensitive collation on every row it scans. The codes are already exact stored values, so that comparison is wasted work. The code match should be an exact byte-for-byte comparison so the search stays cheap on large contact tables.

QuickSearchCondition currently ORs together LIKE tests over several Ven_Contact columns. When codes are passed, it appends "Ven_Contact.cContactCode IN (...)" built from QuotedCodeList. Those codes were read back from the table exactly as stored, so a case-insensitive comparison gives no benefit. It only makes the server apply the column's default collation to each code on every scanned row. Forcing COLLATE Latin1_General_BIN on the column is exact here because the values came from the column itself. The LIKE branches keep their usual case-insensitive behaviour, since the text the user typed should still match loosely. I'll leave a comment explaining why the binary collation is correct only for these codes.

The test in GridFillTest that searches for the fragment "LIKE N'%zs%' OR Ven_Contact.cContactCode IN (N'V01',N'O''B'))" has to expect the COLLATE clause between the column and IN. It should still check that the quote in O'B is doubled to N'O''B' and that the ORDER BY tail is unchanged. Other tests that match this fragment probably need the same update, so I'll search for them.